The C++ sources don't follow one brace and wrapping style. Function bodies open their brace on a separate line, and long calls run past the width used elsewhere. I want the code reformatted to one consistent style, brace on the same line and wrapped calls, with no change in behaviour, so diffs stay clean.

Right now lumaghostPluginInit and registerGstElements put the opening brace on its own line. The gst_plugin_register_static call is wrapped with its arguments aligned under the opening parenthesis. The static plugin definition, the link and loopback tests, and the path and INI tests do the same thing, and several of their lines run long. What I want is the opening brace at the end of the signature. When a call doesn't fit, it should break right after the opening parenthesis and continue with an indented block of arguments. This is purely layout. The element names "lumarenderer" and "lumaghostsrc", GST_RANK_NONE, and every argument to the registration call keep their values and order.

I'm doing this as one mechanical sweep over all the affected files, probably with the formatter config set to attach braces, instead of fixing files by hand. Doing it by hand would leave the style to drift again. The risk is string literals and macro calls such as GST_PLUGIN_DEFINE, so I need to check that no literal gets split or altered. No new test is needed. The existing suite building and passing unchanged is the check that behaviour stayed the same.